The hostile-headers test for a header claiming billions of parts only means something if the run cannot list the folder of parts. Today that holds only under root, where the child drops to an unprivileged user by hand. Run as an ordinary user, the owner can still list the folder, so the case is not really tested. When the drop is impossible it should skip with a reason. Failing table cases should also print a short, readable summary.

The test sets the parts folder to 0711 and, when geteuid() is 0, passes Child a hook that calls setgroups, setgid and setuid to 65534, exiting with 125 if any call fails. Two things are wrong with that. Under a normal user, 0711 keeps the owner's read bit, so the program can list the folder and the "cannot list" premise quietly fails. Under root, a failed drop shows up as an odd exit status rather than a clear skip. I am changing the mode to 0311 so not even the owner can list it, while keeping the execute bit that lets files be reached by name and write permission. That makes the non-root run test the intended case.

For root, I am reusing the AsUser helper another suite already uses for its unlistable-folder test, instead of keeping a second hand-written drop. I hold it in a std::optional so it only comes into being under root, and I skip with why_not() when it cannot take effect. I still need to check that AsUser's effect reaches the process Child starts. Child then goes back to taking just its arguments, and grp.h is no longer needed, while optional is. Separately, I am adding a PrintTo for HostileCase that prints the part count, with singular or plural, and the status, so a failing parameter is readable instead of a dump of raw bytes. The test should still require the closing line within 5 seconds.